Every run of the program links and loads GMP and MPFR at startup, even though exact arithmetic is needed only for rare amounts: the exact annuity rounding, and differences whose exponents lie too far apart for the wide integer path. I want those libraries loaded only on first need, so that a run which never reaches exact arithmetic does not load them. If the exact arithmetic cannot be loaded, or an amount is too large for it, the program should report that with a readable reason rather than fail to start. Results must not change.

Today roundExactly builds rationals and MPFR intervals directly in this file and returns an Amount. It uses setDecimal, roundRational, roundReal, annuityFactor and roundByIntervals. The amount code also calls into GMP: differenceInCents falls back to wideDifference when the scales exceed WIDE_SCALE_LIMIT or WIDE_DIVISOR_LIMIT, and roundToCents goes through differenceInCents. Because of that, the executable carries hard dependencies on both libraries even though the ordinary path uses only Wide integers.

I plan to move all of the GMP and MPFR work into a separately built module behind two plain C entry points, monthly_payment_annuity_cents and monthly_payment_difference_cents. They take decimals as text in the decimalText form and whole cents as digits, and write the cents into a caller's buffer. They return 0 when the cents do not fit. Plain C types keep the boundary simple to resolve with dlsym. Linking GMP weakly or splitting only MPFR out would still leave the program loading GMP for wideDifference, so the difference fallback has to go into the module as well. Inside the module the arithmetic is the same as now; only the input parsing changes, from the Decimal fields to text.

This file then becomes a loader. A function-local static Module resolves the two symbols once, on first use, and its initialisation is thread-safe. It first looks them up in RTLD_DEFAULT, because the tests and fuzzers link the module whole and already have them. Otherwise it tries dlopen, with RTLD_NOW and RTLD_LOCAL, on "$ORIGIN/" plus the install directory plus the module name, and then on "$ORIGIN/" plus the name alone for the build tree. This relies on the loader expanding $ORIGIN in dlopen paths, which I still need to confirm on each target. A dlopen failure copies the dlerror text, or the path itself, into failure, bounded by CENTS_TEXT_LIMIT. That buffer holds only the most recent failure. If a library opens but lacks a symbol, no reason is recorded, and the message falls back to "amount beyond the module's reach". That fallback is really meant for the case where the module refused because the cents did not fit.

The public signatures change. roundExactly and a new exactDifference return bool and fill an Amount out-parameter. exactArithmeticFailure gives the reason. differenceInCents returns false wherever it used to call wideDifference. roundToCents stops going through differenceInCents: it divides by a power of ten when the scale is negative, returns zero when the scale is below -WIDE_DIVISOR_LIMIT, and otherwise appends zeros to the digits. Every caller of roundExactly and differenceInCents needs a look, so that each falls back to exactDifference and reports the failure text on false. The build must define MONTHLY_PAYMENT_EXACT_MODULE_DIR, produce the shared module, install it at that relative path, link dl, and drop GMP and MPFR from the main executable.

There are edge cases to keep in mind. The text buffer is CENTS_TEXT_LIMIT bytes, which covers any cents within a double's range, and the module reports an overflow instead of truncating. An empty text is never parsed, because amountOf builds an Amount only when the call wrote something. Negative decimals must carry their sign in the mantissa text, and setDecimal in the module must read it correctly.

Tests should pin several things down. Annuity and difference results must match the old ones, including exact half-cent ties, zero principal, zero rate, and long terms that take the interval path. differenceInCents must return false exactly where the wide limits are crossed, and exactDifference must give the rounded value there. roundToCents needs checking for tiny values, whole-cent values and negatives. A run that stays on the ordinary path should not load libgmp. Pointing the loader at a missing module should yield false from both calls and a non-empty reason from exactArithmeticFailure.